The production-order documents (the order, cutting requisition, inspection record and label, plus the model-"T" order) are built and rendered through their own objects. Nothing else can look them up by report class the way other reports are looked up. The issue form should be able to ask for them by class and get one job with pages numbered through it. The tests should exercise that same path, so they check what users actually print.

Today `OrderDocumentReports` is built from an `OrderDocumentData` and a `DocumentLook`. Its `Parts` constructor eagerly calls all four builders, and `render()` passes the four reports straight to `ReportEngine::render` with `PageNumbers::ThroughJob`. `ModelTDocumentReport` works the same way for its single report. The test fixture and the planned-times test construct an `OrderDocumentReports` and call `render()` on it. So the rendering they check goes through a path that a class-based lookup would never take.

I want each document to become a report class in a `ReportRegistry`. Its inputs travel in a `ReportContext`: the data and the look, or `DocumentRows` and the look for model "T". A static `build` takes a class name and builds only that part. It hands out a `shared_ptr<Report>` that aliases the owning `Parts`, so the `Parts` lives as long as the report does. An unknown class throws a `ReportError`, so a wrong class fails loudly rather than silently giving an empty document. The static `render` and `preview` go through the program registry. I also need a registration function that adds the four classes and the model-"T" class under `kTitle`. That function replaces the old form registration. Its callers, the planning menu and the issue form, still need a look so they pass a context instead of building objects.

For the tests, I don't want them to depend on the program-wide registry. The test file will build a local `ReportRegistry`, register the order documents in it, and render `reportClasses()` with a context carrying the data and the look, numbered through the job. That keeps the existing checks, such as the planned times printing as hours and minutes on page one, running through the same route the issue form uses.